When the telemetry being shared is a recording played back rather than a live session, viewers cannot tell. When the recording ends, they report that the driver went offline. Viewers should instead know it is a replay and stand still at its end, as a replay does.

Today encodeLayout writes a layout payload with a prefix that carries the tag, the format version and the layoutId. The sequence field is left at zero, because sequence only means something for a record. So a layout cannot say whether its source is live, and a viewer reading it has nothing to tell a finished recording from a driver who left. The sharer knows the difference through source.isLive(), so the gap is only in the wire format.

I will reuse that unused sequence field in a layout to carry flags, and define a replay flag with value 1. That keeps the prefix at 24 bytes, so its size assertion still holds. It also avoids bumping kFormatVersion or adding a new field. encodeLayout takes a flags argument that defaults to 0, so existing callers still produce the same bytes as before. takeLayout gets told whether the source is a replay and passes the flag through. The header comment on sequence has to say what the field means in a layout. Viewers probably need to read the flag from the layout prefix, and that still needs a look. A test should check that a layout encoded with the replay flag carries 1 in sequence. It should also check that the default still gives 0.